In plrtool, the commands that open a configuration to edit and write it back (csv import and set) each carry their own copy of the open-and-report-failure code. I want one shared behaviour, so every editing command reports an unopenable document the same way on stderr.

Today csvImport and set each build a ProgramState and ConfigDocument, call document.open with NodeImages::RootPellor, and on failure write "plrtool: " plus document.errorString() to m_err before returning 2. The read-only path already has readDocument, which reports on stderr and returns null, but it hands back a NodeTree rather than an editable ConfigDocument. So it does not fit commands that must keep the document around to write it again. I am adding a private helper beside it that takes the caller's ConfigDocument and a path, returns true on success, and prints the same message on failure.

The caller keeps ownership of the document and its ProgramState, because the document is tied to that state. The caller also keeps choosing exit code 2, so the helper only reports. The header needs a forward declaration of ConfigDocument. A test should check that a missing or corrupt file still gives exit status 2 and the same "plrtool: " message for both commands.